The contour dialogs reject levels that equal the limits they show. With a lowest elevation of 100.3 or a highest of 553.785, typing exactly those numbers gets a "must lie between" warning. Any value shown as a limit should be accepted, in both the level-list dialog and the equidistant-curves dialog.

In TDefCurvas::OKBtnClick the minimum edit is compared with ContourRequest.MinElevation and the maximum edit with ContourRequest.MaxElevation. btAddCurvaClick in TDefMapa does the same check. Those limits are kept in single precision, so 100.3 is stored as 100.30000305 and 553.785 as 553.78497314. The long double typed by the user then falls just outside the stored value. The message, meanwhile, quotes Label5 and Label6, which show the rounded numbers, so the user is refused a value the dialog itself offers.

I don't want to hard-code an epsilon. Instead TDefMapa gets BelowLimits and AboveLimits. Each parses the label's number, using the decimal separator, and widens the stored limit to it: the min of the two for the lower bound, the max for the upper. If a label doesn't parse, the stored limit is used. Both dialogs call these. A test should check that "100,3" and "553,785" are accepted, that "100,299" and "553,786" are still refused with a warning, and that the equidistant run from 100,3 to 553,785 in steps of 100 lists five levels.